The fuzz harness fills its Services bundle one field at a time after declaring it mutable. It is easy to forget a field or change one later. Set up the bundle in one place, fixed once built, matching how the other test and benchmark entry points are being written.

Right now the harness default-constructs a Services, then assigns messages, clock, printing, files, dataFolder and driveA one by one before handing it to Form1. Nothing stops a later line from changing it, and a missing assignment is silent. The child runner and the kivo entry points are moving to a single const object built with designated initializers, so I want this harness to read the same way. That keeps each field next to its value and makes the object read-only once Form1 gets it.

Designated initializers have to follow the declaration order of the members, so I write files before printing, even though the old assignments set printing first. This probably matches how Services declares them, and the compiler will reject the wrong order. It also needs Services to stay an aggregate under C++20. packer is left out here, as it was before, so it gets its default value. A fuzz build that compiles and runs Form1 against the temp folder and "medio" is enough to confirm nothing changed in behavior.